The search tests still go through the old device table and raw reply bytes, but what a search turns up is now meant to be kept as a list of controllers. Each controller holds a parsed record, and a controller that answers twice should appear once. This test file needs to move onto that model. Replies heard within the window should be checked through their parsed record rather than byte offsets. The table of found controllers should be indexed and counted with unsigned sizes. Otherwise these tests stop matching the code they exercise.

Right now this search test collects what `Listen` hands out as `core::HeardReply` values and checks byte 28 of the raw reply buffer to tell the first, valid reply apart. The burst test takes a `DeviceTable&` from the fake window, compares `Count()` against the int `kControllers`, and reads addresses with `table.Line(k)`. The filing side is changing: replies become `core::Heard` values that carry a parsed `ControllerRecord`, and the table becomes `core::Controllers`. That type is filed with a `Heard`, counts with `size_t`, and is indexed with `operator[]`. The discovery and two-card tests are moving the same way.

So in the window test I switch the vector and lambda to `core::Heard`. Instead of `bytes[28]` I check `record.reserved3`. I am assuming that field is the parsed form of byte 28, since the discovery test still says "byte 28 = 1" for the second copy; that mapping needs a look in the record parser. Sender, sender port and card keep their names, so those expectations stay as they are. In the burst test the window's table reference becomes `core::Controllers&`. Because `Count()` is now unsigned, I cast `kControllers` to `size_t` in the `ASSERT_EQ` rather than making the constant unsigned. The constant also drives the signed loop and the string arithmetic for expected addresses. Indexing takes `static_cast<size_t>(k)` for the same reason.

What the tests pin down is unchanged. Junk is dropped, a reply after the 300 ms window is not handed out, and the surviving reply has a zero in that reserved field. A burst larger than the socket buffer is filed whole while the window is busy, with every controller present in the order the simulator sent them and `outOfOrder` at zero. I probably also need to confirm that `FakeWindow::table` changes type alongside this.